The download and upload benchmarks each carry their own identical private helper that reads a value in kilobytes out of /proc/self/status. They use it to report resident memory and peak memory around the measured runs. The duplicated parsing means any fix or new benchmark has to copy it again. The wanted result is one shared, benchmark-wide way to read these process memory figures, used by both benchmarks. The reported numbers must not change.

Right now BenchDownload and BenchUpload each declare a static statusKb(const char* key). Each opens /proc/self/status and splits its contents into lines. It finds the line that starts with the key, strips the key, trims the rest, and turns the first space-separated token into a number. If the file can't be opened or the key isn't present, it returns -1. Both benchmarks call it with "VmRSS:" and "VmHWM:" before and after the timed section. Download times a loop of five runs after a warm-up, and upload times a single QBENCHMARK_ONCE. The two bodies are character-for-character the same.

I'll move this into a free function, processStatusKb, in a shared bench support header, bench/BenchSupport.h. I'll drop the private static member from both classes and include the header at the top of each file. A free function suits this better than a common base class. The helper has no state, and the two test classes otherwise share nothing that would justify inheritance. If the function is defined in the header, it probably needs to be inline, or else it goes in a source file that both benchmark targets link. The build setup needs a look to decide which.

The behaviour has to carry over exactly. That means the same key-prefix match, the same trimming and first-token parse, and -1 on failure, so that the before/after deltas the benchmarks print stay comparable. Any other benchmark that still has a private copy should probably switch to the shared one too. There is nothing new to test beyond the benchmarks still building and running. A quick check that processStatusKb("VmRSS:") returns a positive value on Linux would pin down the parsing.